The timer queue always reads and waits on the real steady clock. Any test that involves a timer therefore has to sleep in real time until the due time passes, which makes tests slow and leaves their timing loose. I want the queue to run on a clock that the caller supplies, so a test can move time forward itself and see timers fire exactly when they become due. Existing callers should keep the real clock without any change on their side.

Today `TimerQueue` calls `std::chrono::steady_clock::now()` in `Create`, `Change` and `Run`. When the next timer is not yet due, `Run` blocks on `changed_.wait_until(lock, due)`. Replacing only the "now" reads is not enough. A fake time point passed to `wait_until` is still measured against real time, so the thread would either wake at the wrong moment or never wake when a test moves the clock. The clock therefore has to own the wait as well. I'll route both the reads and the wait through a `SteadyClock` reference that the constructor takes, with the real clock as the default argument.

A manual clock has a second requirement: it must be able to wake the queue's thread when time is moved. So the queue registers its mutex and condition variable with the clock through `Watch`. The order matters here. The clock reference is bound first, then `Watch` is called, and only then is the thread started. That means `thread_` is assigned in the constructor body instead of the initializer list, so no wait can begin before the clock knows about it. In the destructor, `Unwatch` runs after the join. There is also a lost-wakeup race to avoid. `Run` reads `Now()` and waits while holding `mutex_`, so an advance that notifies under that same mutex cannot slip in between the read and the wait.

The wait still uses a copied `due`, because the timer may be cancelled while the thread sleeps. A test should check three things on a manual clock. A timer does not fire a millisecond early and does fire once time reaches its due point. A `Change` to an earlier time wakes the thread. Destruction completes cleanly while the thread is parked.